Contact search in the hard-sphere flight kernel checks every atom on each flight, which gets slow for large molecules. The test molecule helper needs to be able to search through a spatial index. Tests can then confirm that indexed and unindexed searches give bit-identical results.

The test helper KernelMolecule builds an HsAtoms view from its radius, centre and placeholder arrays. It sizes its scratch from the atom count alone. HsAtoms now carries a grid pointer, where null means searching every atom, and hs_scratch_for takes a cell count for the per-cell visit stamps. So the helper has to fill the new field and size its scratch for the grid. I am adding an HsGrid member and a use_grid flag. A build_grid method calls hs_grid_build, and atoms() passes the grid only when the flag is set. scratch() passes dims[0]*dims[1]*dims[2] as the cell count, or zero when there is no grid, the same way run_loop computes it. Keeping the grid optional lets one class serve as both the plain and the indexed molecule.

The tests should fly the same start and direction through both molecules, restoring the random stream in between. They should then require equal results, positions, directions and generator state. They should also cover equal entry distances across cells, where the first atom must still win, and a distant atom on a sparse molecule.